Each flat output keeps its whole Scene (the BGRA plate and glass) alive for the entire run, even though the painter converts all of it into its own form when built. With several outputs this is wasted memory. The painter should not depend on the scene after construction.

Today ScreenPainter stores a `const Scene& m_scene`. The constructor already converts the plate into `m_plate` in 4:2:0 and builds the parts from the scene. After that, `draw` touches the scene only for `m_scene.w` and `m_scene.h`, when it primes the output with `av_image_copy`. I still need to check the rest of the file to confirm nothing else reads `m_scene` later. Because of the reference, FlatOutput has to own a `Scene m_scene` member next to `m_painter`. That holds the full-size BGRA images for the whole run, only to supply two integers.

Keeping the reference and asking callers to keep the scene alive is what we do now, and it is the cost I want to drop. Copying the Scene into the painter would be worse still. So the painter stores `m_w` and `m_h` itself, and FlatOutput builds the painter straight from a temporary Scene and drops its own member. Before the temporary is allowed, the reference has to go, or it would dangle. The class comment should say the painter keeps nothing of the scene. A test should build a painter from a temporary scene and draw the first frame under a sanitizer. It should check that the plate is copied at the right width and height, with no use after free.